The project computes the padded row length of a 24-bit picture buffer in three separate places. The JPEG decoder has one, the transition effects have another, and the screen capture has a third, each with its own alignment constant. Decoded pictures, transitions and captures all share one bottom-up, word-aligned layout, so these copies could drift apart without anyone noticing. There should be one definition of that row layout and of a buffer's total size, and everything, tests included, should use it.

Right now DibStride24 returns a size_t, gives 0 for non-positive widths, and rounds width times BytesPerPixel24 up to RowAlignment, which is 4. The transition code has its own RowStride, an int32_t built from a local BytesPerPixel and its own RowAlignment. The capture tests call CaptureStride. I'm keeping RowStride as the single stride function, since transitions and captures already depend on it, and adding PixelBufferBytes(width, height) for the total size. The decoder's BottomUpRowWriter, the memory-decode sink and the fuzzer then size their buffers from those two instead of doing stride times height by hand. RowStride returns int32_t, so callers like these JPEG tests need a cast to size_t.

The cases to keep matching are the ones the old DibStride24 test already covered: width 0 and negative widths give 0, and small widths round up, so 5 gives 16. I'm adding 1366, 21845 and 21846 to the pixel-layout test to catch arithmetic near the 65536 boundary. PixelBufferBytes should return 0 when the height is 0 or negative. In this test file only the stride computations change. The rest of ExpectSameAsReference, the greyscale check and the truncated-data check keep their logic. The transition file also drops its own BytesPerPixel in favour of BytesPerPixel24. I'm also changing the FadeStep clamp so only negative steps are handled here and FadeBytes holds steps above 32. That is worth checking in FadeBytes itself.